ZLibDecompressor::Inflate writes out however much a zlib stream expands to, so a small or corrupt input can fill the disk or memory of whatever reads the output. Callers need to be able to cap the inflated size, with the stream stopping at the cap and reporting it. Callers that pass no cap keep today's behaviour.

Today Inflate(FILE* in, FILE* out) reads the zlib stream in 512 KiB chunks and writes everything it inflates until the stream ends, a read or write fails, or the data turns out corrupt. Nothing bounds the output, so a caller that expects a file of a known size has no way to refuse one that grows far past it. I'll add an int64_t limit parameter that defaults to INT64_MAX, so every existing call compiles and behaves as before. That needs <cstdint> in the header. When the inflated size would exceed the limit, Inflate writes exactly the first limit bytes and returns Z_BUF_ERROR (-5). Z_BUF_ERROR fits because zlib already uses it for "no room to continue," and it stays distinct from Z_DATA_ERROR for corruption and Z_ERRNO for I/O.

In the implementation I have to trim the last chunk's write to the remaining budget rather than discard the whole chunk. I also need to decide the boundary. A stream that inflates to exactly limit bytes should still succeed. Only output past the limit should trigger the error, which means I may need to keep inflating a little past the budget to see whether the stream ends there. Tests should cover these cases: a stream exactly at the limit succeeds, one a byte over returns -5 with limit bytes written, limit 0 behaves correctly, and the default argument leaves current results unchanged.